Project files have no way to keep a disk class: workload per year, unrecoverable read error rate and rebuild speed. A plan made for enterprise disks comes back with the default figures after it is saved and opened. These fields should be saved and read back. Older files must still open with the defaults. Files that carry these fields must be refused by older programs.

Today the format header declares version 5 and knows two objects for plan fields: the file's own and the recorders'. The disk fields (DiskWorkload, DiskUre, DiskRebuild) now exist in the field list with since = 6 and FieldPlace::Disk, so the format has to move to version 6. That way a version-5 program refuses these files by their version, as the header comment promises. Then a key for the disks' object is needed next to kRecorder. I call it "disk", and I extend the comment that lists what each version brings.

I keep the disk object optional rather than always writing it like the recorder object. The writer leaves it out when the disk class equals the start-up DiskClass{}, so a file saved with the default disks stays the same as before apart from its version. The reader must then accept a version-6 file that has no "disk" object and keep the defaults. It must also refuse the object's fields in files below version 6, and refuse unknown keys inside the object. Tests should pin down a few things. Non-default disks round-trip through save and open. Default disks are written with no object. A version-5 file opens with the defaults. Values out of range or missing inside a present object fail.